When a later launch finds the data folder held by a Tessaly that does not answer in time, it tells the coach and keeps asking that Tessaly to show its window. Today the first "shown" answer ends the launch. But a Tessaly that was stopped or busy may answer the question that waited for it and then handle a close the coach made meanwhile. The window it reported is then gone, and the launch has already quit, so the coach is left with no window at all. The launch should count the handover only once the holder has actually kept its window. If the holder closes instead, the launch should open by itself once the folder is free.

Today askOnce asks each of the folder's sockets in turn, and m_askAt advances after every question. As soon as a reply line equals kShown, the readyRead handler stops m_askTimer and emits handedOver, which ends the launch. That works when the holder is alive and idle. A holder that was SIGSTOPped, or blocked, is different: it has a queue of events. The show request is one of them, and a close the coach clicked while it hung may sit right behind it. The holder then truthfully answers "shown" and closes a moment later. One answer cannot tell these two cases apart.

My fix is to require two answers. I'll add a bool m_answeredShown. On the first "shown" I set it, log that the question will be repeated in case the holder is closing, and restart m_askTimer, then return without emitting. When the timer next fires, askOnce runs again, and a second "shown" stops the timer and emits handedOver. The repeat should go to the same socket that answered, so I capture m_askAt as `which` before the lambda, aim with it, and reset m_askAt to it on the first answer. Otherwise the rotation would send the confirming question to a socket that may not reach the holder. I considered confirming by watching the lock or the socket instead, but asking again reuses the existing path and needs no new state beyond the flag.

Edge cases. If the holder does close after its first answer, the second question gets no reply, and the launch keeps asking. The lock is still followed while the refusal shows, so once the holder ends, followRefusal lets this launch open its window. The pause between the two questions is the existing `ask` timing, so its comment and the keepAsking and handedOver docs need rewording. The header's overview comment should also say that a late answer is asked once more.

The test: the driven app gains a closeonshow command that closes the window right after the n-th answer, plus an "asked" report. It also needs the started hook to receive the SingleInstance. The refusal test gets a case where the driven Tessaly is stopped and later continued, shows its window, then closes. The launch must stay running while that Tessaly holds the folder, open once it ends, and every process must exit with 0.